Large chunks of the grid's cell storage should go back to the system in full when the grid is dropped, and they should stay eligible for large pages. The memory benchmark's heap-based figures for what the grid holds beyond its own storage, and for what stays held afterwards, will stop describing that memory. The benchmark should measure resident memory instead, so its numbers show what the process actually keeps during the fill and after the grid is gone.

Right now the benchmark takes `enUso()` and `VmRSS` before building the grid. After `g.llenar(lectura)` it stores `usoLleno = enUso() - usoAntes` and prints "heap held beyond the grid's storage" as `usoLleno - modelo`. After the grid is destroyed, `sendPostedEvents` and `malloc_trim(0)` run, and it prints only the heap kept. The storage side will give each large chunk its own `mmap`, aligned to a 2 MiB boundary, and `munmap` it on release. That memory no longer passes through malloc, so heap accounting, which is probably what `enUso()` reads, stops covering it. Subtracting `modelo` from a heap delta that excludes those chunks would then give a meaningless or even negative figure. So I drop `usoLleno` and compute the "beyond the grid's storage" line as the current `VmRSS` minus `rssAntes` minus `modelo`. That figure covers mapped and heap memory alike. It assumes `kbDe` returns the same unit as `bytesAlmacenados()`, which the existing ratio of `pico` to the text already relies on. I should confirm that.

For the "after the grid is gone" line, I keep the heap number and add a resident number. The whole point is that mapped chunks return to the system, and `malloc_trim` has no effect on them. RSS is coarser than heap counts. Large pages can round a chunk's resident size up, and untouched pages don't count, so I read it as a bound rather than an exact figure. The storage tests should also cover a text larger than any chunk, checking that it reads back intact and that the rows after it still resolve.